When a device transfer waits for a late answer, the window keeps pumping events, but the page is not always marked busy at that moment, for example while a message header is still being read. A second action can then start in the middle of the first. Pressing Cancel also gives up every later wait while the progress bar is shown, so the header writes that a cancelled write sends to empty slots (which would otherwise point into a cut message) are dropped. Cancel should stop one transfer once, its clean-up should still reach the device, and nothing should start inside a running transfer.

Today the wait hook that DeviceTransfer installs on the VoiceLink does two things. It calls m_view.pump() and treats a false result as the program ending. Otherwise it returns !(m_cancel && m_view.progressShown()), which means every wait gives up as soon as Cancel is set and the progress bar is visible. Busy state is set by calls to m_view.setBusy at particular points: after the header read in ReadDeviceMessage, at the start of writeMessage, saveBank, removeOnDevice and playOnDevice. It is cleared in finish() and on the various exits.

There are two problems. First, pump() runs the event loop while a request waits. Any wait that happens outside those busy stretches leaves the page live, for example the 8-byte header read at the top of ReadDeviceMessage. The user can then click into a second action inside the first. Second, because Cancel gives up every wait and not just one, whatever a cancelled transfer still has to send also fails. This matters most for emptySlots, which writes zero-length headers so that no slot points into a message that was cut off. Those WriteMessageHeader calls wait too, and with m_cancel still set they are abandoned at once.

For the busy state, I want the hook to make the page busy around its own pump whenever the transfer is not already busy. That needs to know whether the transfer set busy itself, so I route every m_view.setBusy call in the transfer through a small setBusy that records m_busy. The hook only toggles the view and never m_busy, so it puts back exactly what the transfer had. I prefer this to marking the page busy earlier in each entry point. The hook covers every wait, including ones I might miss in a per-call audit.

For Cancel, I add m_cancelTaken. The hook gives up a wait only when m_cancel is set, progress is shown, and Cancel has not already been taken. It then sets the flag, so exactly one wait is given up. I cannot just clear m_cancel at that point, because callers later read it to decide that a transfer was cancelled: the loops in ReadDeviceMessage and writeMessage break on it, and the write result depends on it. emptySlots sets m_cancelTaken = m_cancel on entry. If Cancel was pressed but no wait had consumed it yet (the loop broke on m_cancel between blocks), the clearing still runs uninterrupted. Every place that reset m_cancel now calls clearCancel, which resets both flags, so a new transfer starts fresh.

Edge cases need some care. The program-end path still returns false from the hook and sets m_ending, whatever the cancel state. m_cancel is atomic but m_cancelTaken is a plain bool, which is fine because only the transfer's own thread touches it, in the hook, in emptySlots and in clearCancel. A Cancel pressed after the taken wait stops no later wait, since clearCancel at the next read or write clears it. That fits "stop this transfer once". The header declares setBusy, clearCancel, m_cancelTaken and m_busy.

Tests should run the device with scripted answer fates: in time, late by some amount up to the longest an answer may come, cut after some bytes, or lost. A bank save should then either hold exactly the device's audio or write no file and show its message, and never contain another block's bytes. The config reading gets a matching test with distinct blocks. I also want a check that the page cannot start another action during a wait, and that after Cancel the unwritten slots really end up emptied on the device.